The command-line tool only reads registry export files. Windows users want detect and fix to work on the computer's own live registry without exporting it first. On Linux, where there is no such registry, asking for this should fail plainly, say why, and do nothing else.

ParseCliOptions requires at least one FILE and fails with "no registry FILE given" otherwise, so there is no way to point detect or fix at the running system's HKEY_LOCAL_MACHINE\Drivers\Active. I am adding --local-registry as a plain flag that stands in for FILEs. The parser refuses it alongside any FILE, including "-", with "--local-registry takes no FILE". It also refuses it alongside --patch, because a patch is made from an export file. After "--" the text is an ordinary file name. The usage text also has to say that fix needs the right to change HKEY_LOCAL_MACHINE.

On Linux the flag parses but cannot be honoured. The batch test pins the behaviour there for both detect and fix: exit status 2, empty stdout, and one stderr line naming the option, giving the reason, and pointing to an export FILE instead. Because the suite now builds on Windows too, some Linux-only tests also need guarding: the permission-bit tests, the symlink tests, EDQUOT, and file names with control characters.